A movie whose scripts take too long in a frame can stall the main window's preview. With scripts that loop through thousands of clips or build megabyte strings, each frame can take a very long time, and the user gets no explanation. The wanted outcome has four parts. Scripts that go past a per-frame time budget should be stopped for good. The preview should keep playing the movie's frames without them. The main window should tell the user exactly once, with a message box, that the movie's scripts were stopped for running too long. A regression test in the preview tests should pin this down.

The existing preview test only covers a movie set through Frmmain showing its first frame, and "STOP" releasing the file. Nothing yet checks what the window does when the player stops scripts. According to the other tests, the player and timeline already enforce `scriptMillisecondsPerFrame` through `Limits`. The stop is permanent, and a replay from the start does not run the scripts again. `Player` emits `scriptsStopped` with a message when something is connected to it, and otherwise writes a warning to standard error. So the gap is at the window level. The main window probably needs to connect to that signal and show its own text. It should not leave the player's stderr warning to go unseen.

For the window I want a localized message rather than the player's English string. That means a title from `ResText(219)` and a new message-table entry `msg::kScriptsStopped`, shown through `MessageText`. I will need to add that entry to the resources and wire the connection in the preview or the window. That code still needs a look: the signal has to be connected once per player, not once per movie, or "once" breaks after repeated `setPreviewMovie` calls.

The test builds the shared hostile `costlyScriptMovie(3000, 1 << 20, 10, 0)` and sets a 50 ms budget on the preview's player before loading it. It replaces `showMessage` with a recorder, so no modal dialog blocks the run. It then waits up to 30 seconds for a message. After that it counts `frameChanged` emissions over one more second and expects more than three, which shows playback carries on without scripts. Finally it requires the recorded list to hold exactly one title|text entry, which catches duplicate notifications on every frame or on loop-back. The test ends with "STOP" and cleans up the temp directory, matching the existing test's pattern.